Bar charts with rounded bar corners draw very slowly once there are many bars. Each bar is built by merging a rounded rectangle with a square one, and that merge is expensive. The bars should look exactly as they do now: round corners at the tip, square corners at the base, pointing either up or down. Large plots should render quickly again.

For each bar, BarPlot::draw clamps the radius to m_cornerRadius and to half the bar's width and height. When that radius is positive, it builds a full rounded rectangle. It then builds a square rectangle covering the half of the bar nearest the base, whose side depends on whether the tip value is at or above m_baseValue. It unions the two with QPainterPath::united. That boolean operation on curved paths is slow, and it runs once per bar, so many bars add up. The outline is simple enough to build directly. Start at one base corner, run straight up the side to where the arc begins, arc around each tip corner with arcTo using a square of side twice the radius, run to the other base corner and close the path. For a downward bar, mirror it: the arcs sit in the bottom corners and sweep positively from 180 and 270 degrees. The zero-radius case keeps addRect.

Edge cases matter here. When the radius equals half the width, the straight top segment has zero length. When it equals half the height, the side segments span half the bar's height. Both should still give a valid closed path. The arc angles need checking so that each corner bulges outward. A test should compare the filled region or pixels of the new path against the old united shape for up and down bars, clamped radii, and a zero radius.